A scheduled group run deals its chunks strictly one after another. Each deal is a chain of dependent picks, so only one chain is ever in flight and throughput suffers. Deal two chunks side by side instead, so two independent chains overlap. Each chunk must still produce exactly the cards it would produce if run alone, for every lane kernel. That includes a chunk whose partner needs more or fewer deals than it does, and an odd chunk left over at the end.

Today `slide_with` builds a local lambda that calls `judge_block`, which advances `base_`, judges the waiting block into the masks and returns where the next block goes. The lambda then fills that spot from the source and, when the spot is the start of `highs_`, mirrors it past `RING`. The warm-up path runs this twice. I plan a paired deal that keeps two dealers' windows and kept masks in locals and refreshes each independently through its own slide, each dealer with its own `LaneStream`. So I want one slide step to be a single member: judge, fill, mirror, templated on the source. The split between a pointer-returning `judge_block` and a closure in the caller then goes away. `slide_block` takes over both halves, the header declaration changes to match, and `slide_with` just calls it once, or twice when not warm. Judging, filling and mirroring keep the same order, so each dealer's stream consumption should be unchanged. Whether this also helps inlining in the paired loop is something I still need to check.

In the group runner, pairs deal up to the smaller `want`, then each member finishes its remaining deals alone, and an odd last chunk uses `deal_batch`. The test that checks each chunk against running alone should put its one-sample chunk at an even index. That way, for size 8, the chunk leads a pair and its partner keeps dealing past it alone, while for size 3 it is the odd chunk left over, under every kernel.